The project writer's "NumOfTracks" attribute on the mixer element currently counts only the track entries that pass the writer's filter: a named kind and a positive used length. Everywhere else the writer measures a mixer by its number of sources, for example the range it hands to the kept-entry merge. We want the header to report the mixer's source count plus the kept entries. That keeps one consistent meaning of how many tracks the mixer holds. The small helpers built only for that filtered count should go.

Right now `writeMixerElement` sets "NumOfTracks" to `numWrittenEntries (*mixer)` plus `keptEntries.numOf (mixer)`. `numWrittenEntries` loops over the mixer and counts the sources for which `writesEntry` holds. `writesEntry` requires a `CtvrJMovableStretchableAudioFormatReaderSource`, a non-null `typeOf`, and a `getUsedLength()` above zero. `writeTrackEntries` calls the same predicate inside the `writeMerged` callback to skip sources. So the header describes the filtered output, while `writeMerged` is driven by `mixer.getNumSources()`. That leaves two notions of "how many tracks" in one document. Which one the restore side relies on probably decides whether a file reloads cleanly, and it still needs a look before I settle it.

I am choosing to have the header follow the mixer's source count, the same figure the merge already uses, and not to push the filtered count further into the reader. With that, `numWrittenEntries` and `writesEntry` have no remaining caller. I'll drop both and write the skip test inline in the callback. The callback already computes `voice` and `type`, so it returns when `voice` is null, `type` is null, or `voice->getUsedLength() <= 0`. The entries written stay the same: the same sources are skipped under the same conditions. Only the attribute changes. When `mixer` is null, the count is still just the kept entries.

The edge that matters is a mixer holding sources that produce no entry, such as a zero-length voice or a source with no known type. Those now count in "NumOfTracks" but have no child element. I need to confirm the loader tolerates that and doesn't walk past the real children. A test should save a mixer with one normal voice and one zero-length voice, plus a kept entry. It should check that "NumOfTracks" equals the mixer's source count plus the kept count, and that the zero-length voice has no child element. It should also reload the file to confirm the restore handles the difference.